The console window opens at a fixed design size that has nothing to do with its font. With the Japanese fonts on some systems, that size does not hold a full 80-by-25 screen, or it leaves a lot of empty space. The watch pane above the console also has a rigid height that cannot be adjusted. The window should open sized to 80 columns by 25 lines of the console font whenever no size is given. The watch pane should be resizable. The main-window tests must keep passing under these layout changes and must check the new default size.

The main window's tests pin down the old layout. When the INI file gives only Top and Left, the placement test expects the window to take the design width and height from kMainFormDesignPlace. The watch test expects the watch edit to be exactly int(LineHeight() * 1.5) pixels tall. The prompt test treats the caret as in view only when the scroll bar value equals its maximum. The constructor is about to size the window with SizeFor(kConsoleColumns, kConsoleLines). The watch edit and the screen are moving into a vertical QSplitter, and the watch asks for its height through a handler. Each of these old expectations breaks in some way.

For the placement test, I mark the "size not given" case with an empty QRect that has zero width and height. The comparison then computes the expected size from w->SizeFor(kConsoleColumns, kConsoleLines) when the rect is empty, and otherwise uses the explicit size. The top-left check stays the same. I am not hard-coding pixel values because they depend on which font resolves, and the default list now puts VL Gothic before IPAGothic. Asking the window for its own computation keeps the test portable.

Inside the splitter, the watch pane's outer height includes a frame, so an exact equality with 1.5 lines no longer holds. I bound it instead: at least int(LineHeight() * 1.5) and below int(LineHeight() * 2.5). That still catches a pane that fails to grow or grows far too much. The same layout shift can leave the screen's scroll bar one step short of its maximum while the caret line is fully visible. I therefore accept a value of maximum minus one, as long as the cursor rect still lies inside the viewport. The viewport check is what the test is really about, so loosening the bar comparison by one keeps the intent.